Inserting or deleting a single key in an index is slower than it needs to be. Every step decodes the whole page into memory and re-encodes all of it, even in the common case: a key added to a page with room, or a key removed from a leaf. Deleting from an inner page decodes every page on the way down to the predecessor's leaf. Commits that grow the index file can also write pages more than once. Single-key edits and commits should touch only what they change, and the page bytes on disk must stay exactly as they are now.

Today every page edit goes through `loadNode` and `storeNode`. `addKey` loads the node at each level, inserts, and stores the node again when it still fits. `removeEntry` loads the target page, erases or replaces one item, and stores it. To find the predecessor it also loads each page fully on the way down to the rightmost leaf. `rebalanceUp` loads a whole node only to compare `x.n` with `minItems`, and most of the time it then returns. That is a full decode and encode of up to `m` items for what is usually a one-slot change. The fix is to edit the page buffer in place for these common cases and keep the Node path for splits, borrows and merges.

Items have a fixed `stride`, so the in-place edits are simple. An insert shifts the tail of the page up by one stride with a memmove and writes the new slot. An erase shifts the tail down. A replace overwrites one slot. Insert and erase update the count at offset 0, and each edit marks the page dirty up to `6 + n * stride`, which is the same length `storeNode` marks. The main constraint is that these edits leave exactly the bytes `storeNode` would, so slot encoding has to live in one place. I'll factor it into an encode/decode pair and have `loadNode` and `storeNode` use it too. Encoding copies `keyLen` bytes directly, so an `Item` must always have zeros past `len`. Decoding enforces this by clearing those bytes. Items built in `addKey` from the incoming key probably already start zeroed, but that still needs a look, because a stale byte there would now reach disk.

Decoding copies a fixed `sizeof key` bytes and then clears the bytes past `len`. That avoids a variable-length copy, but when `keyLen` is shorter than the key array it reads past the slot. For middle slots the extra bytes are the next item's. For the last slot of a full page, I need to confirm the read stays inside the page buffer. The buffer is a whole page, so it probably does, but that is the edge case to check.

In `removeEntry`, the inner-page case needs care with buffer lifetimes. I read the target page's left pointer and decode item `i-1` before descending, because reading other pages may reuse the frame the pointer refers to. The child to descend into is the page's `left` when `i == 1`, and otherwise the `right` of item `i-2`. Each step down only needs the count, the left pointer and the last item's right pointer. At the leaf I decode the last item, erase it in place, give it the old item's `right`, and replace slot `i-1` on the original page. The depth guard against `kMaxDepth` stays. `addKey` checks the count first and inserts in place when it is below `m`. `rebalanceUp` reads only the count before deciding to load.

In the other file, `writeInPlace` calls `ensureIndexRecords` once per dirty frame. The frames are sorted by page, so I can instead call it once for the last dirty page and grow the file in a single write before writing the pages. The comment there says this means each page is written once.

Tests should compare page bytes after in-place inserts at position 0, in the middle and at the end against what `storeNode` produces for the same logical node, including zeroed key tails after shorter keys replace longer ones. They should cover deleting from inner pages of a tree at least three levels deep, including `i == 1`. They should also check that underflow still triggers rebalancing, and that a commit which grows the file by several pages leaves every page correct.